A saved game records which pile has the focus, and today that byte also carries whether the keypad cursor was showing. So two saves of the same position differ only by how the player was moving around, and a loaded game comes back in keypad mode just because the last save did. The focus byte should hold only the focused pile's index, written the same whether the cursor is shown or not. Records that already have the cursor in that byte's top bit must still load: on the same pile, not treated as damaged.

Today the save writes the focused pile together with the keypad cursor state, and loading restores both. The current test for this plays a Klondike game with arrow keys, saves and loads it. It expects isKeyboardMode to be true, the focused pile to be selected, and the next arrow to step on from there. A game played with the pen alone comes back with no cursor and nothing selected. The record thus depends on input mode, which is not part of the game, so I want the byte to be the pile index and nothing else.

On the write side, I write focusPile() as it is, whatever the cursor is doing. On the read side, I have to handle records written while the cursor lived in the top bit. Those records will have 0x80 set over a valid index. If the loader range-checks the raw byte, such a record probably fails the check and gets discarded as damaged, and the player loses the game. So the loader should clear the top bit first and then check and use what remains as the pile index. I will not restore keypad mode from the record, and the loader's other checks still need a look to make sure none of them rejects the bit before it is masked.

The edge cases are modest. A byte with the bit set whose lower bits name a real pile must load cleanly onto that pile. A byte with no bit set behaves exactly as before. Re-saving an old record that had the bit set should write the plain index, so the file settles into the new form after one save.

The test should pin the format down directly. I find the focus byte at saved.size() - 27 + 11 and expect it to equal focus, after arrow keys have moved the focus onto a tableau pile. Then I set 0x80 on that byte in a copy and load it into a fresh table. The checks are that the load returns 0, that services.discarded stays empty, and that focusPile() is the same pile. Finally, saving the loaded table should give back the original bytes exactly, which shows the bit is gone and nothing else drifted. The old assertions about keyboard mode, selection and the next arrow's step no longer describe the record, so they go.